The Find All button in the search panel is enabled even when no file is open. Pressing it then has nothing to search or list. Unlike Search and Find Next, it gives no "No File" message. Find All should be available only when a file is open and no search is running. It should follow the file as it opens or closes, so the panel no longer offers an action that cannot work.

At present `m_find_all_button` starts out enabled. The only thing that ever toggles it is `set_running`, which sets it to `!on`. So with no hex widget, or with an edited file that is not open, the button stays live. Search and Find Next report "No File" themselves, and I leave them as they are. Find All has no such message and no list it could show. The button's state depends on three things at once: whether a search is running, whether there is a hex widget, and whether `edited_file()->is_open()`. I put that rule in one private helper so no caller can set the button from only part of it. `set_running` calls the helper instead of using `!on`, and `set_hex_widget` calls it after swapping the widget. Calling it from `set_hex_widget` also covers a null widget.

The file can open or close while the widget stays the same, so the existing `file_changed` handler, which resets the progress bar, must also refresh the button. I set the button disabled in the constructor too, so the state is right before any widget is attached. The helper reads `m_running`, so `set_running` probably has to store the new value before it calls the helper. I should check that order. A test should pin down four things: the button is disabled with no widget, disabled with a widget but no open file, enabled once the file opens, and disabled while a search runs even with a file open.